After a refused packet, the inspection library's calibration status keeps the earlier reason, but its aspect, shoulder visibility, which shoulder failed and the off-image flag can change. They are re-read from tracker state, and a refused packet clears that state. These numbers should still describe the frame that produced the outcome.

Today `FrameNote` only carries `measured` and `limit`, and `run_frame` fills them for the width and drift failures. For the aspect and shoulder failures it stores just the outcome. `calibration_status` then rebuilds the details from `tracker->tracker.state`. That means the live aspect, and for the shoulder case it re-runs `landmark_usable` and reads `off_range` and `visibility` there. The tracker clears its latest frame when it refuses a packet, so those values drift away from the frame that set the note. Snapshotting the whole `TrackingState` would also fix this, but it copies far more than is needed.

So I'll record everything at decision time. For aspect, `measured` holds the aspect. For `shoulder_unusable`, `measured` holds the visibility and `limit` holds `min_confidence`. Two new fields hold the landmark index (default -1) and `off_image`. `run_frame` checks the left shoulder first, so it reports the first unusable shoulder, as before. When `off_image` is set, no visibility is reported. The test should drive the aspect reason with aspect 7.0, then check that `describe()` gives the same text before and after each refused packet.